The window's device handling keeps the serial port, its buffers and the reply inside a long-lived link object. The busy guard only closes the port when the handler finishes, so the port can still be open while result message boxes wait for the user. A refused port says nothing about why it failed. Each device operation should open its port for its one exchange and have it closed before any result is shown. When a port cannot be opened, the window should report it along with the reason.

Right now TForm1 owns a device::DeviceLink, built with a notifier so the link can open message boxes on this window in the middle of an exchange. The handlers drive it step by step, and ReportWriteResult judges deviceLink.Reply() with JudgeWriteReply. A port the handler left open is closed only in ~DeviceOperation. That means a write's "Данные успешно записаны" or error box appears while the guard is still alive and the port is still held. Search also opens and closes ports inline, and an open that fails quietly gives no reason.

I want the exchange itself to own the port. The form then keeps only SelectedPortIndex (0 for COM1). Each operation opens the port, exchanges, closes, and hands back a result that carries the port status and whether the reply passed. With that, the notifier, deviceLinkNotifier and the ClosePort call in the guard's destructor can all go. The guard still disables and restores the controls and clears deviceOperationRunning. ReportWriteResult takes the result. It first calls a new ReportPortOpenFailure, which shows "Ошибка открытия порта" with the reason when port.opened() is false. It then maps passed to Accepted or Failed. The rule that only the bytes that arrived count has to stay inside the judgement that sets passed. Otherwise a truncated reply would read as status 00 again. When the port never opened, passed is probably false, so the failure message follows the open error. I think that is acceptable.

The header comment and guard documentation need updating. The search handler switches to a search routine with an event for failed opens, and it reads the identity only when a device is found. Tests should pin down three things: no terminal descriptors stay open after an operation, the port is closed before any result box appears, and a port that exists but is refused produces the open-error text.